When a page is dragged in the page tree, a page that is out of view cannot be dropped on. Resting the drag at the top or bottom edge of the tree does nothing, so a long tree cannot be reordered by dragging. The tree should scroll a row at a time towards the edge the drag rests at, and stop when the drag moves away, drops, is cancelled or leaves. The drop target and cursor should follow the row now under the pointer.

Today DragOver only clears accept and passes on to OnDragOver. ShowDropFeedback sets the drop target from the node at the point, and HideDropFeedback clears it. Nothing scrolls, so a drag can reach only the rows that are visible when it starts. I want a timer on the tree's window that ticks while the drag rests within a row of the top or bottom edge, scrolling one row towards that edge on each tick. I'll work out the edge from y in DragOver. A dsDragLeave state counts as no edge, and HideDropFeedback also stops the timer, because drop, cancel and leave all go through it. The state is a direction, -1, 0 or 1, kept in dragEdge_. The timer runs only while that is nonzero, and changing direction restarts it. WM_TIMER with the tree's own timer id is handled in WndProc. After scrolling, the tick has to refresh the drop target and cursor for the row now under the pointer.

A timer is the right choice because the mouse usually stops moving at the edge, so scrolling on WM_MOUSEMOVE alone would stall. The interval is a public field, and the timer id is a public constant. That way a test can set a very long interval and send WM_TIMER itself, with no real waits. The test should cover: ticks at the bottom move the top row down by one each, with the target and cursor updated. The middle of the tree does not scroll. The top edge scrolls back up. A drop lands on a page that was out of view when the drag began, and afterwards the drop target is cleared.